When invoices are filed with a second writer thread, signed invoices are still signed entirely on the issuing thread, so the second core sits mostly idle. The signature is the costly part. Filing many signed invoices should spread that work across both threads, and the stored documents must stay exactly the same.

Today Issue calls serializer_.RenderInvoice, which builds the whole document, signature included, on the caller's thread. Store then runs on the writer thread when writer_ is joinable. For signed invoices almost all the cost is in BuildInvoiceSignature, so the writer thread gets only cheap work. I don't want to move all signing to the writer, because that just shifts the bottleneck. I'd rather alternate: when writer_.joinable() and issued_ is odd, call RenderInvoiceDeferring, which leaves the signature in document.finish. Both cores then sign about half the invoices each.

In Store, before the folder checks, I run finish, append its output to bytes, and clear it. If it fails, job.rendered is false and the existing failure path handles it. Without a writer thread nothing is deferred. The serializer's default RenderInvoiceDeferring falls back to RenderInvoice, and unsigned Facturae writers leave finish empty.

The finish closure has to capture the key, the signing time and the unsigned text when it is created, so a later render can't change them. A test should check that a deferred document, once finished after the clock moves on and another invoice has been rendered, is byte-identical to one rendered whole.